The editor's state for a large model is bulkier than it needs to be. Every node carries its full list of field descriptions: labels, types, units and the rest. Nodes of the same kind therefore repeat identical descriptions, and only the values differ. Lists of choices are already given once, but the rest of each description is not.

The state should give each kind's field descriptions once, and give each node only the values of the fields it shows. The page can then put the fields together itself. The assembled result must be exactly what the editor reports as that node's fields, or editing would drift.

Today `editor_State` calls `editor_NodeFields(model, node, true)` for every node. The `choicesByName` flag makes a choice field name its list ("choices": "dataTypes") instead of holding it, and the state ships `editor_Choices` once beside the nodes. That removed the worst repetition, but each node still carries its kind's whole head: key, label, type, cell types and so on. Only the value is really particular to the node. The existing test covers the flag. It takes the named variant, swaps each named list back for its options, and checks that the result equals the listed variant.

Adding more flags to `editor_NodeFields` would stretch the pattern the code already suggests, but it still emits one array per node. The cleaner cut is two parts. `editor_KindFields` gives each kind's `namingHeads` once, with no values. `editor_NodeValues` gives one object per node, holding only the values of the fields the node shows. `editor_NodeFields` then drops its flag and always uses `heads`. The state gains a "kinds" entry made once as a static beside "choices", and each node gets "values" in place of "fields".

Visibility is the subtle part. Whether a field shows depends on the other values, so `editor_NodeValues` has to judge every desc against the full set before erasing any key. Otherwise hiding one field could change whether another shows. A node of unknown kind, or one without payload, gets only its title, which mirrors the title-only field that `editor_NodeFields` returns. Order matters too. The page must walk the kind's heads in order and keep those whose key appears in the values, so that the result lines up with the array `editor_NodeFields` returns.

Other code has to follow. The server test should check that a node's "values" carries its title and that "kinds" is filled. The page's script, which probably reads `fields` per node, needs a look so it assembles fields from "kinds", "values" and "choices".

In this test file I will write a helper that does what the page does. It walks the kind's heads, skips any key the node's values lack, sets "value", and replaces "choices" with the named options list. That replaces the old named-versus-listed comparison. The test should pin down that the helper equals `editor_NodeFields` for one node of every kind. It should also hold for every node of the bundled examples, since those exercise visibility across real records. I will put that check inside the test that already sets the shown values of the examples back without changing a byte. The helper indexes kinds by `kKinds[node->type]`, so it assumes the example nodes all have known kinds, which is probably true.